Each event HUD (wrestling, javelin, vault, shoot) has its own copy of the code that shows the rank board standings, steps it each frame and checks whether it has closed. The copies have drifted apart. The standings logic should live once in the shared HUD shell, so every event behaves the same and new events get it for free.

Today the copies differ. CWLHud and CJavelinHud each have showStandings and updateStandings, which call getRankBoard(), set the records and show the board. They then step it with the caller's buttons from event code and report whether it is still active. CVaultHud and CShootHud instead step the board inside updateAfterSlots, passing nullptr or m_view.buttons, and CVaultHud has its own isStandingsEnded. Row conversion also happens inside CWLHud and CVaultHud. I want CEventHudShell to own three pieces: showing the board from ready CRankRecord rows along with an optional buttons pointer it keeps, stepping the board, and reporting that it has gone Idle. A missing board counts as ended.

The shell's update steps the board after the slots and before updateAfterSlots, except when the parts set standingsByEvent. WL and javelin set that flag because their event code probably drives the board itself and checks the result. Those two now need to call stepStandings and isStandingsEnded in place of the old updateStandings and its return value, which I still need to check at the call sites. Vault and shoot drop their own stepping and rely on the shell. Each event caller now builds its CRankRecord rows itself.

A test should pin down three things:
- isStandingsEnded is true with no board.
- The board is stepped exactly once per frame, whether the shell or the event does it.
- The stored buttons pointer reaches CRankBoard::update.